On the DXCC page, the prefix box keeps the prefix I typed (for example "UA") when I reload the same log, or when I close the log and open it again. The country label beside it, though, comes back empty, and pressing Return in the box does not reliably list that prefix's stations for the new log. After each load, the label should name the prefix's country again, and Return should list the matching QSOs as it did before.

At the moment `Edit2Change` does two jobs at once. It stores the box's text as `form_.state().CurrentCall`, and it works out the country for the label. It only runs when the text changes. The reset before a load clears every label, but it leaves the box's text alone, so nothing runs again to fill in `Label60`. The listing that Return starts probably depends on the country being resolved, so it fails or comes up empty for the new log. `setLogLoaded(bool)` already runs at each load to enable the buttons, which makes it a good place to act.

I'll move the country lookup into its own `showPrefixCountry()`. `Edit2Change` will set `CurrentCall` and then call it, and `setLogLoaded` will call it only when `loaded` is true. That restores the label without writing `CurrentCall` again on every load, which could undo whatever the loading code sets. I don't want to fake a text-change signal for the same reason. An empty box should still leave the label empty.

The test should type "ua" and press Return, then reload the same file, both directly and after `Close1Click`. Each time it should check that the box shows "UA", the label reads "European Russia ", Return still gives 4 rows with UA3AAA, and the 40 m count is 1; at the end, no messages should have appeared.